When Tarvio is killed or crashes in the middle of a show, the show is gone. On the next start the decks, deck names, mixer mode, active deck and the link to the project file come back empty, and any unsaved edits are lost. This happens to operators mid-broadcast or mid-event, which is the worst time to rebuild a show by hand.

At start, Tarvio should notice that the last run did not end cleanly and ask whether to restore the show from the time it was last kept. The question should be spoken as well as shown. If the answer is yes, the show comes back as it was, still marked unsaved. If the answer is no, the kept copy should stay on disk as a backup. A damaged record, or one that holds nothing worth restoring, should never produce a question.

Today nothing outlives an unclean exit. The project lives in the mixer and the project commands, with the current file path and the modified flag held by the frame. Unless the user saved, a kill or crash loses it all. The close handler only saves window geometry and config before shutting down the core. I am adding a running show journal that the main frame creates at startup. It is finished on close, and a close that cannot be vetoed, such as one from a signal, keeps unsaved changes for the next start. This file's part of that work is the offer made at start, and the tests that pin it down.

I am keeping the offer out of the main frame, in a ShowJournalRestore with a single entry point, offer(path, Target). The Target bundles the mixer, project commands, deck commands, prompts, a parent window, a speak callback, and references to the current file and modified flag. That lets the test fixture build one from its own fakes, with a null parent and a lambda that collects spoken text, and drive it without a real frame. The journal needs more than a project file holds: the saved_at time, the project file path, the modified flag, the active deck, per-deck state and recordings. So it gets its own record type, ShowJournalRecord, and does not reuse the .tvpj reader directly. To avoid a second copy of the project format, I am splitting ProjectManager so that project_document and project_from_document build and read the INI document. Saving and reading a project become thin wrappers, and the journal can embed the same project sections.

The offer has four outcomes, and each has its own edge cases. If no journal file exists, it returns none and touches nothing. If the file cannot be parsed, it is moved to a ".damaged" name beside it and no question is asked. A file with only a Journal header, a format number and saved_at is a good example of this. If the file parses but holds no show, it is deleted silently. That means no project file, not modified, no recordings and every deck empty. Otherwise the question is spoken and shown. A "no" moves the file to ".bak", replacing any earlier backup. A "yes" resets to defaults and loads the recorded state. Recordings listed in the journal are probably passed through WAV header repair first, since a killed run leaves their headers incomplete.

The test fixture's prompt box records "title: text". So the shown box reads "Restore Show: Tarvio did not close normally. Restore the show from 2026-12-16 22:30:05?". The spoken string is the same text without the 14-character "Restore Show: " prefix, because only the question is passed to speak.

For the main test I build a show with make_a_show and rename deck one "Opener". I switch the mixer to solo and record it with project file morning.tvpj, modified set, active deck 2 and four deck entries. Then I reset the live state. I loop over the two answers, rewriting the journal each time. On yes I expect the name, solo mode, active deck 2, current file and modified flag to come back. On no I expect "Deck 1", mixer mode, deck 0, an empty file, no modified flag, no journal file, and a ".bak" whose contents equal the journal text.

A second test walks the quiet paths in order: a missing file, a damaged one set aside as ".damaged", and a blank journal removed. It checks that no prompt was ever shown. The test file needs the mixer header for Mixer::Mode, plus the record and restore headers.